Four query entry points for occlusion testing each build their query state by hand: judgeIntersection, judgeDirectionalIntersection, judgeSplitPair and judgeSplitDirectional. The two point-to-point functions copy the same block, and the two directional ones copy another. If a field is later added or set differently in one of them, the copies can drift apart without notice. Then a split query could start to disagree with its plain counterpart. I want each kind of query built in one place, with behaviour unchanged, so the plain and split variants always see the same query.

Right now each of the four public functions reads the thread's LightShotLane pointer from tlsLightShotLane. It copies that lane's QueryState, or falls back to queryState(scene) when there is no lane, and then fills in the receiver fields. The point-to-point pair, judgeIntersection and judgeSplitPair, also sets shooterPosition and shooterIndex from the shooter arguments and sets shootType to 2. The directional pair, judgeDirectionalIntersection and judgeSplitDirectional, sets shooterDirection to the normalised direction and touches neither shootType nor the shooter position. The plain and split versions differ only in what they do after the state is built.

The problem is plain duplication. Two nearly identical blocks are each repeated twice. The split variants are supposed to answer the same geometric question as the plain ones, just with a mask. So any difference in how the state is seeded would be a real bug, and it would be hard to spot. A typical way it happens is that someone sets shootType in one copy and not the other.

I'll add two small helpers in the file's anonymous namespace next to onLane. pairQuery takes the scene, the lane pointer, the receiver point and surface, and the shooter point and surface. directionalQuery takes the scene, the lane pointer, the point, the surface and a direction. Each returns the QueryState by value. The lane pointer is passed as const LightShotLane* because the helper only reads L->q. Each caller keeps its own read of tlsLightShotLane, since it still needs the non-const pointer for onLane and for the L->lane and L->queries arguments. One helper that builds both kinds, with a flag, would bring back the branching that the split exists to avoid. It would also blur the fact that the directional path deliberately leaves shootType alone. Moving the whole dispatch, state plus the lane-or-prepared branch, into one shared function doesn't fit either, because the plain and split calls end in different methods with different return types.

The callers now hold the result as const QueryState. That works because onLane takes it by const reference, and probably so do the other judge methods that receive q. This needs a quick check when it compiles. Returning by value costs nothing extra over the old local copy, since the copy from L->q or queryState(scene) happened anyway.

Edge cases stay as they were. When no lane is set, the fallback still goes through queryState(scene). The direction is still normalised the same way. The directional state still inherits shootType and the shooter position from whatever the base state held. The incrementing of L->queries is untouched. onLane still bumps it for the plain calls, and the split calls still pass L->queries into judgeSplitPairOnLane. No other file should need edits, since the public signatures are unchanged.

For tests, I'd pin down that each plain query and its split counterpart agree for a simple scene, both with a lane active and without one. One point-to-point case and one directional case should be enough. I'd also want a check that the lane query counter advances the same way as before. The existing results for judgeIntersection and judgeDirectionalIntersection should not move at all.